When a serial port cannot be opened because permission is refused, the user gets no useful guidance. Users want a reason they can act on. Suggesting they join the device's group only helps when the group can read and write the device and they are not already a member. Otherwise, the message should say who owns the device and what its mode is.

Opening a serial port now reports its failures as reasons with the port named, such as no controller answering or the port being held by another program. Permission refusal needs the same kind of explanation. The usual advice, "add your user to the group", is wrong in two cases. If the user is already in the group, joining again changes nothing. If the group can only read, as with mode 0640, joining does not grant write access. So the advice has to depend on the device's mode, its owner and group, and whether the user is already in that group. I will put that decision in a pure function, PortAccess::permissionAdvice(mode, owner, group, inGroup), in its own header. Keeping it apart from stat and the group lookups means it can be tested without a real device.

The test for it sits with the other serial port tests and is data-driven. With mode 0660 and the user not in the group, it expects "add your user to the group dialout, then log in again". With 0660 and the user already in the group, and with 0640, it expects "the device belongs to root:dialout with mode …" followed by the mode in octal. Where the open path calls this function still needs checking.